The dialog tests carry more machinery than they need. The input box's title check is split into a data function and a test body just to try two titles, and a separate test only confirms that each kind of box reports itself open while it is up. This makes the suite longer to read without adding much protection. I want it leaner: the input box must still be shown to display both the program's own title and one wider than the box would be, in full, in a bold title-bar font. Any check that adds no real coverage can go.

Today `input_data` declares a `title` column with two rows, the program's "Audit time setting..." and a longer "Audit time setting... of the watched folder, in ms". `input` fetches the row and registers a `whenOpen` handler. The handler builds a title-bar font from the box's font, bold and 1.2 times the point size. It measures how much width is left beside the title and appends " cut short" when less than eight bold line heights remain. Then it presses Return in the line edit. The test compares the result to "60" and the seen title to the one given. `openBoxes` separately drives message, input, saveFileName and chooseFolder through `ScriptedDialogs` and counts `isBoxOpen()` from inside `whileOpen`.

For two fixed strings a data table costs more than it gives, so I'll fold them into a loop over both titles inside `input`. Each pass sets its own `whenOpen` handler, opens a fresh `QtDialogs().input`, and keeps the same measurement. The loop variable is a `QString` built from each literal, because `input` and `QCOMPARE` want a `QString`. The comment above `input` should absorb what the row names used to say: the program's title and one wider than the box would be. I'll also drop `openBoxes`. I judge it a thin check, though whether `isBoxOpen` is still exercised somewhere else needs a look before I delete it.

There are trade-offs to accept. With a loop, a failing `QCOMPARE` returns from the whole function, so a failure no longer names its row, and the second title isn't tried if the first fails. The long title is the more telling case. `cleanup()` asserts no modal widget remains only after the function ends, not between the two passes. Since Return closes each box, that should still hold. I also need to confirm that a second `whenOpen` call replaces the first handler rather than stacking with it.

The same kind of pruning is probably wanted in the other test files, where data-driven tests become loops and some tests are dropped. What the reshaped test must still pin down is that both titles come back exactly as given, without the " cut short" suffix, and that the entered "60" is returned each time.